The help-placement test, which checks where help windows land next to their owner with real window-manager frames, quietly skips every case when no private X server with openbox can be started. The run then looks like an ordinary skip-only run. When the frames can't be tried here, the test should report clearly that nothing in it could run, and give the reason. It should do this the same way as the other GUI tests.

Today `main` builds a `Fenstermanager` before the `QApplication`, so the application connects to the private server. It then passes either an empty string or `wm.grund()` plus ": the frames can't be tried" into the `TstHilfeplatz` constructor. `init()` clears `zuletzt_` and, when that stored reason is not empty, calls `QSKIP` with it for every test function. The whole suite therefore runs through QtTest only to skip each case one by one. The outcome probably can't be told apart from a run where individual cases skip for local reasons. The stored `grund_` member and the constructor exist only to carry that reason into `init()`.

I'd rather decide this once, in `main`, before any test object or application exists. I keep `wm` first, and make it const. If `wm.laeuft()` is false, I return through `Testausgang::nichtsLauffaehig` with the same message. I pass `true` as its second argument, whose exact meaning I still need to check in the helper. Otherwise `Testausgang::ausfuehren<QApplication, TstHilfeplatz>` builds the application and runs the test. The application must still be created after `wm`, and the early return must happen before any `QApplication` is constructed. With that in place, `TstHilfeplatz` loses its constructor and `grund_`, and `init()` only clears `zuletzt_`. To verify: on a machine without Xvfb or openbox, the binary should take the "nothing runnable" exit with the reason text. With them present, the placement cases should run unchanged.